Deleting a payer loads the whole payer file and the whole notice file into memory, builds both new files in memory, and only then writes them. With a very large list this uses a lot of memory, unlike import and export. Also, when the confirmation question cannot read the payer's record, the failure goes unnoticed. Deleting should stream the new pair, so its memory use stays bounded whatever the list size. A read failure before the question should show a clear error ("A címzett nem törölhető.") and delete nothing, rather than ask about a wrong or blank name.

Today UgyfelTorles opens the payer file through RecordFile, checks that n is within the count, and reads every record with readRange. It then opens the notice file, caps its count at the payer count, and reads that whole range too. It builds ujNevek and ujKozl in memory, skipping record n and padding missing notices with an encoded blank Kozl3sorRekord, and hands both buffers to fizetoParIras. So both files are held in memory twice over. The append path already streams through UjPar, and export is being moved to block reads, so deletion is the one that still scales with file size.

I want to use the same pieces as the other paths. A FizetoPar reads the stored pair and gives the payer count, the notice count and an open error per file through nyitasHiba. An UjPar writes the new pair. Its masol now takes a FizetoPar, a file and a record range, so I can copy the records before and after the deleted one without holding them, and the kernel can do the copying where it can. ir writes the blank notices, and uj.csere(horog) performs the swap that fizetoParIras did. I check nyitasHiba for both files first, then the range of n. The pending-change recovery call at the top stays as it is.

The notice file is the fiddly part, because it may be shorter than the payer file. Let kozlCount be the smaller of the two counts. I copy notices 1 to min(n-1, kozlCount), and write blanks from kozlCount+1 to n-1. Then I copy kozlCount-n notices starting at n+1, and write blanks from max(kozlCount, n)+1 to count. If kozlCount ≥ n, this gives the notices before n, the notices after n up to kozlCount, and then blanks. If kozlCount < n, it gives the existing notices, blanks up to n-1, nothing at n, and blanks after. Either way the new notice file has exactly count-1 records, the same as the payer file. This depends on masol doing nothing when the count is zero or negative, which happens when n is 1, n is count, or kozlCount ≤ n. The old masol returned early on a non-positive length, but the new signature needs a look to confirm it still does. The blank loop stops once uj.ok() is false, so a write error does not spin on.

torlesKerdes currently reads the record with f.read and never checks whether it succeeded. It will take a QString* hiba, read through par.nevek, and on failure fill hiba from par.hiba() and return nullopt. A nullopt already means "the payer is gone" to cmdDel_Click, which then resets AktualisRekord. So the caller needs a way to tell the two apart. I pass a string, and if it comes back non-empty I show a critical message, "A címzett nem törölhető." followed by the reason, and return false without touching the selection. Any other callers of torlesKerdes need updating for the new parameter, and a default of nullptr is probably worth adding.

The result reporting stays as it is: hiba gets csere.uzenet and the return value is csere.megtortent(). The includes for fizetopar.h and ujpar.h are needed, and the RecordFile include may become unused here.

Tests should cover deleting the first, a middle and the last payer. They should use a notice file as long as the payer file, one shorter than n, one exactly n long, and an empty one, and check both new files record by record, including the blank padding and the count-1 lengths. An out-of-range n must still fail with the existing message. A payer record that cannot be read must produce the error dialog and leave both files unchanged.